The record readers for the drawn kinds (scale, bar graph, circular meter and the curves) each open with the same steps: check that the object is the right kind, read the common header, and make sure the fixed part of the record is there. Each copy is written out by hand, and the other reader files repeat it too. Small differences creep in, and reviewing the readers is harder than it should be. I want these four readers to open records in one shared way. The error codes and the byte offsets they read must stay exactly as they are now.

Today ReadScale, ReadProgBar, ReadCirMeter and ReadLxCurve all start the same way. Each does a dynamic_cast of the TLxObj to its own kind and returns kDecUnknownKind on failure. It then calls ReadObjHeader and passes on any negative result. Last, it asks r.Need(0, N) for the fixed prefix and returns kDecTruncated if the record is short. The prefix sizes differ: 27 for the scale, 34 for the bar graph, 33 for the meter, and 34 or 30 for the curve depending on whether it is an XY curve. Only the kind and the size vary. The rest is boilerplate.

The shared utility header is where LoadRef and StoredLength already live, so I will put a templated opener there. It takes the kind as a template parameter, the object, the reader, the fixed size and an out-parameter for the error. It returns the typed pointer, or null with err set. The checks keep their current order: kind first, then header, then length. That way every failure path returns the same code as before. I considered having the opener return a plain int and cast again at the call site, but that puts a second dynamic_cast in every reader, and the typed pointer is what each reader needs anyway. Because the header will include morvik.h and objread.h itself, the reader file can drop its own includes of those two and rely on the utility header.

The curve is the only reader that needs care. Its fixed size depends on whether the object is a TLxXyCurve, and that has to be known before the opener runs. So I decide it up front by casting &obj and keeping only a bool. This cast has no side effects. If the object is not a curve at all, the bool is false and the opener still reports kDecUnknownKind, so nothing changes in that case. After the open, I cast o again when writing XMin and XMax at offsets 30 and 32. The earlier Need call, sized for XY curves, has already covered those bytes.

The field reads after the opener stay as they are: the same offsets, the same LoadRef at 14, the same U8/U16 widths, and the sign handling described in the comments. Each reader still ends by returning StoredLength(r).

Other reader files (text and value kinds, button and state pictures) need the same treatment so that the helper is actually shared. Some of them have their own twists. The multi-range picture checks a minimal prefix first and then a larger one that depends on a flag. The state-picture kinds can share the read of bytes 23–25. That work is separate from these four readers, but it belongs with this change.

Tests should cover, for each of the four readers: kDecUnknownKind when handed an object of another kind; propagation of a negative header result; kDecTruncated when the record is one byte short of its fixed size; and success at exactly the fixed size. For the curve in particular, a plain curve with a 30-byte record should succeed, while an XY curve with the same record should fail as truncated. An XY curve with 34 bytes should fill XMin and XMax from offsets 30 and 32.